The undo commands that edit buttons, such as Arrange Buttons, currently need a live picker_view. They read buttons through the widget, find the selection by checking state == 1 themselves, and after each edit they repaint, emit changed and refresh the toolbox. Because of this, none of them can run or be tested without a canvas on screen, and every command repeats the same selection scan and the same notification code. The commands should work on the picker document alone, while the view and toolbox still update after every redo and undo as they do now.

Today arrange_buttons_cmd takes a picker_view. In its constructor it walks view->buttons() and keeps entries whose state is 1, recording the index, the old position, the bounding left/right/top/bottom and the sums for the average. In redo and undo it takes a mutable buttonRecord* from view_->button(), calls moveTo, and then calls view_->update(), emits view_->changed() and calls view_->update_toolbox(). Nudge, paste and the change_value_cmd template follow the same pattern. That is why the edit layer depends on the widget.

I am switching the command to hold a picker_document*. The selection comes from document->selected_indices(), so the rule for what counts as selected lives in one place. Positions are read through document_->buttons(), and writes go through document_->move_button, which keeps mutation inside the document and hands out no raw pointer. The three repaint and notify calls become one document_->edit_done(), which presumably fans out to the view and toolbox. I still need to check that it emits the same signals that update() and update_toolbox() produced. I am keeping the loop order of selected_indices() the same as the old ascending scan, because distribute places the i-th index at left_ + i*stepX, so the order decides which button goes where.

The guards stay the same: indices_[i] >= count is skipped in both redo and undo, and redo still returns early when there are too few buttons. The callers that construct the command have to pass the document, and the nudge, paste and value commands move over together with it. A test should build a document with no view, select three buttons, run distribute_horizontal, and check the spaced positions. Undo must restore the exact old positions, and the notification must fire once per redo or undo. A stale index past the end must be skipped without crashing.